A panel can currently be given any fixed colour. Such a colour is captured when the panel is built, so it does not follow a theme switch the way the default panel colour does. Nested panels need the second panel shade, and that shade should follow scheme changes.

Today Panel stores a std::optional<QColor>. In paintEvent it falls back to kPanel() when no colour is set. The default path reads the palette at paint time, so it tracks the current scheme. A supplied QColor is a snapshot, though. A caller that passes something like kPanel2() keeps the old theme's shade after a switch unless the page rebuilds the panel. The other pages are moving toward keeping their widgets and restyling them in place rather than rebuilding, so that snapshot is the weak point.

I'm replacing the colour with a small Fill enum holding panel and panel2, stored as m_fill. paintEvent then picks kPanel2() or kPanel() each time it paints, so both choices follow theme switches. A free QColor would keep the snapshot problem, and the enum names the only use that is probably wanted. The header drops <QColor> and <optional>. The constructor in the source file changes too. Any caller that passed an explicit colour still needs a look so it can be moved to Fill::panel2. A test should switch the theme and check that a panel2 panel repaints with the new second shade.